The serve command today offers the bench only over the SCPI line and, with --modbus, a Modbus TCP gateway. Anyone who just wants to watch or drive the supplies needs a client program for that. Serve should also be able to present the bench as a live page in a browser, with a JSON API, on an address and port of the user's choosing. It should be limited to loopback unless --allow is given, should be reachable under extra host names the user lists, and should print at start the address to open together with its token.

The serve entry in the command table is described as ending "on Ctrl-C, SIGTERM or SIGHUP, leaving the outputs as they are". Its option list ends with off-at-end. The CommandLine class has only isSet() and value() for reading options, so an option given more than once returns a single value. To expose the page I need two options. The first is http, taking [ADDR:]PORT, with loopback when the address is left out and 0 for a free port. The second is http-host, a name the Host header may carry, which can be repeated. The serve description should also say that with --http the bench is served as a live page with a JSON API.

Since http-host repeats, value() is not enough. I am adding values(), which returns every value in order. It has the same guard as value(): if the option is neither global nor belongs to the current command, it returns an empty list, so asking another command for it quietly yields nothing. Parsing also accepts commas, so both styles work. The option help should name VANTEL_HTTP_TOKEN, say that a non-loopback address needs --allow, and say that the address to open, with its token, is printed at start. That way a user knows where to find the token.

Elsewhere, the serve options gain the HTTP fields. "--listen none" now accepts --http as something to serve. http-host without http is refused. The server checks file descriptors and starts the page. Tests should check that values() keeps the order of repeated http-host values, that it returns an empty list for an option foreign to the command, and the refusal messages.